Clearing the ticked tables hands the clearing code only their descriptions. When two tables share one description, as with NOTES and "notes", the wrong table can be cleared. A refusal also does not say why the server refused. Each chosen row should clear exactly its own table, and any failure should carry the server's reason so the user can act on it.

Today DeleteTablesRecords takes a QStringList of descriptions. It clears the matching tables in list order and drops each cleared one from the list. That means something has to turn a description back into a table name, and when two tables share a description that lookup is ambiguous. The other file's include of findkeybyvalue.h probably points at that reverse lookup. I want each choice to carry what the user saw, the actual table, the page row that showed it (-1 when none), and the server's failure text. That is better than making descriptions unique, which would change what users see. The failure text lets the report explain a refusal instead of only marking it.

The declaration's comment has to change. An empty list now also returns -1, so the comment should list "nothing chosen" as a cause. The tables page has to build these choices from its rows, and it probably needs a look, as do the report code and the call sites. Tests should pin down three things. First, two tables with the same description each clear only their own table, both from the page and from the submenu. Second, a refusal's box and log line contain the server's FOREIGN KEY text after the catalogue message.